The settings screen has no way to enter a hire date or how many days a week the user works. Without them, the yearly paid-leave grant cannot be worked out. Users should be able to set both. A bad or future hire date should be refused on save with a clear message.

Today SettingsForm holds the usual start, regular hours, leave balance, agreement month, remind flag and name. firstBadSetting checks the first three in order and takes only the form. The Settings struct is gaining a hire date and a days-per-week count, so the form needs matching fields. I am adding hired as text in "YYYY/MM/DD", empty for none, and weekDays as an int defaulting to 5. Loading fills hired with dateField when the stored date is valid. Saving parses it back with calendarDateOf after trimBlanks.

The hire date check needs today. A date later than today is wrong, and a date before 1900 is too. So firstBadSetting takes a QDate, and I pass it in rather than reading the clock inside. That keeps the check testable. The check comes last, after the leave balance, so the existing order of messages stays the same. An empty or blank entry passes. I lean on countingHireDate from the grant code so the bounds match what the grant logic accepts. SettingsBox gets HireDate, and badSettingMessage needs its own text for it. Tests should pin down these cases: empty passes, today passes, tomorrow fails, 1899 fails, garbage fails, and a bad balance is still reported before a bad date. Every caller of firstBadSetting must now pass today.